Number Lines spends most of its own time working out each line's number from scratch by repeated division. It should be faster, with output byte-for-byte unchanged: numbers stay at least three digits, zero-padded, and widen correctly when the count passes 999.

Today numberLines calls writePrefix for every line. That function calls digitsOf(n) and then peels off each digit with n % 10 and n /= 10 before writing the two-space separator. Consecutive lines differ only by one, so all of that division is repeated work. I want to keep the digits in a small buffer and count up in place: add one to the last digit and carry only through the 9s. Because numbers are zero-padded to three digits, "099" becomes "100" with no change in width. The one real edge is an all-9 run such as 999, where the digit start has to move left and gain a leading '1'. A 20-byte buffer covers any qint64. The buffer sizing through prefixBytes stays the same.

A test needs to pin down that widening: 1000 lines whose numbers go from 001 to 1000, with the last line having no trailing newline.